The qemu-img agreement tests cover only headers, regions and metadata damaged by single-byte edits. They do not cover the VHDX log. We need to know that this tool's verdict on a log agrees with what qemu-img does with the same file. An image carrying unapplied log writes should get a replay warning from us, and qemu-img should refuse it as needing replay. An image whose LogGuid points at a log with no valid entry is a case where we are deliberately stricter and qemu-img reports it clean. The tests should record both cases. They should also confirm that qemu-img's replay produces the result our inspector predicted.

Today this file builds images from qemu-io output, applies one byte edit to each, and compares qemu-img check's exit status against our structure findings. Nothing here touches the log. Byte edits can't make a realistic log anyway. A log entry needs a header, descriptors, data sectors and checksums, and poking one byte in an otherwise empty log only ever yields "no valid sequence". So I need images that contain a real log. The test support code already has a writer for that, an image builder with a logGuid field plus a way to put log entries into the image. I'll include those headers and use the plugin image directly rather than going through qemu-io.

I want two parameterized cases. The first has a LogGuid set and one valid entry with sequence 5. Its flushed and last file offsets both equal the current file size. It carries two writes near the end of the file: one data write filled with 0x5A at fileSize minus 4096, and one zero descriptor of 8192 bytes at fileSize minus 65536. As I understand it, qemu-img check on such a file exits with status 1 and says the image "needs to be replayed". Our inspector should report a single finding, log.replay_pending, as a warning. The second case sets LogGuid but writes no entry. qemu-img opens that, exits 0 and says "No errors were found". We report log.no_valid_sequence as a failure. That is a place where we are intentionally stricter, and the header comment should say so, the same way it already describes the other stricter checks.

A table of LogCase structs fits the existing kEdits pattern. Each entry holds a name, whether to write an entry, the expected qemu status, a substring of qemu's output, our check name and our severity. I'll give it a PrintTo and the same name-generator lambda so test names stay readable. Matching on a substring of combined stdout and stderr is safer than matching the full message, since the exact wording may differ between qemu versions.

The stronger claim concerns the replay. When an entry exists, I run qemu-img check -r all and require exit 0. Then I re-inspect the file and expect three things. There should be no structure findings. log_state should be "empty". The file size should equal the log_file_size_after_replay we predicted before the replay. Finally I read back one byte inside the written sector, at offset 100 past its start, and expect 0x5A. That confirms qemu applied our entry's data where we said it lands. The zero descriptor isn't checked byte-for-byte. The region is zero already, so it mostly exercises the parser.

There are some edge cases. The test is skipped when qemu-img is missing, which the test handles with an early return when RequireTool finds nothing. Since the entry's flushed offset equals the file size, replay shouldn't need to extend the file. The size comparison still pins our prediction to whatever qemu actually does. The ASSERT on the finding count streams finding[0]'s description, which is fine as long as there is at least one finding. If the vector is empty that access goes out of bounds, so I accept that diagnostic only for the expected single-finding outcome. I need to check that ScratchDirectory's operator/ returns a string-compatible path, and that Checked re-reads the file from disk on each call.

I'm not changing anything else in this file. The byte-edit agreement suite stays as it is. The new suite gets its own INSTANTIATE_TEST_SUITE_P with the prefix "Logs".